When a user aborts a "Convert All" run, the log treats it as a failure. The game that was stopped ends with "ERROR => ABORT", the run reports "1 ERROR(S)", and the exit count includes it. An abort is a deliberate choice, not a fault. It should read as "ABORTED" and show in its own colour in the window, not in the red used for errors. It should not count as an error. The count line should list errors and aborted games separately and use plain plurals ("1 ERROR", "2 ERRORS", "1 ERROR, 2 ABORTED"), so users can tell real failures from their own cancellations.

Today, when the abort flag is raised during a run, the game in progress is stopped. Its result line is "ERROR => ABORT", the same form as any real failure. The conversion tests pin this down: the aborted run returns 1 from ConvertAll, and the log ends with "Fishing Pier ...", "ERROR => ABORT", "", "1 ERROR(S)", "", "FINISHED". The run-level test expects the same shape with an error count of 1. The window tests look for "ERROR => ABORT" and colour it like any error. So the user gets the message that something broke when they only pressed a button.

The cause is that the abort goes through the same reporting path as a failure. The run probably catches EAbort and routes it to the error branch with the text "ABORT". I want the run loop to treat EAbort as its own outcome. The stopped game's result line becomes plain "ABORTED" with no "ERROR => " prefix. The error count stays untouched. The count line at the end reports errors and aborted games separately. I am not just renaming the message, because then the count would still call it an error and the window would still paint it red.

For the count line, I want plain plurals instead of "ERROR(S)": "1 ERROR", "2 ERRORS", "1 ABORTED", and "1 ERROR, 2 ABORTED" when both occur. When nothing failed and nothing was aborted, there is no count line, and the log goes from the last "OK" and its blank line straight to "FINISHED". The return value counts only real errors, so an aborted run with no failures returns 0. Games the cancel skips still get no line at all.

In this test file, the expected lines change in a few places. The failing-game-in-the-middle test now expects "1 ERROR". The abort test expects 0 from ConvertAll, with a note that an abort is no error, and the log "ABORTED" then "1 ABORTED". The parameterised previous-output test currently adds "ERROR => " in front of each case's message. I move that prefix into the cases themselves, so the aborted case can expect "ABORTED" while the others expect "ERROR => ..." messages. I rename the local variable to result and update the comments to match. That test still checks that earlier good files stay byte for byte after a stopped conversion.

Other places have to follow. The window's log colouring needs a third colour for "ABORTED", different from plain text, warnings and errors. CheckAbortedRunLog must expect "OK" or "ABORTED", no line containing "ERROR", and "%1 ABORTED". The front end's end-of-run summary, which lists failed and skipped games, probably needs to report aborted games on their own. That still needs a look.

The tests should pin down four things. The count line must be right for every mix of outcomes: all OK, one error, two errors, one abort, and errors together with aborts. The return value must count only errors. There must be exactly one "ABORTED" line per stopped game. In the window, the abort colour must differ from plain text, warnings and errors, and it must end with its line.